Clearing a level is needlessly slow. Every object deleted during the wipe makes the level search all five object lists for it, even though the clear empties those lists anyway. The clear should skip that per-object work. A child that sits in a different list from its parent must still be deleted only once.

When any object is deleted, `OnObjectDeleted` runs `Forget` against `objects`, `respawns`, `pickups`, `backgrounds` and `sceneBits`, then clears `cameraTarget` if it matches. During `ClearLevel`, `DeleteAll` runs over every list, so each deletion rescans all lists. That is probably quadratic in object count. For a top-level object the rescan is pointless, since `DeleteAll` has already taken it out of its own list. The one case that matters is a child deleted along with its parent while it is still listed elsewhere, such as a parent in `objects` and its child in `pickups`. Forgetting the child is what stops a second delete.

I'll add a `clearingLists` member, set it only around the `DeleteAll` loop, and return early when it is set and the object has no parent. I'm not dropping the hook entirely during the clear, because that would lose the child case. I need to confirm that a child's `parent` is still set while the parent deletes it. Skipping the `cameraTarget` check is fine here, because `ClearLevel` nulls `cameraTarget` and `player` right after the loop. The test should list a parent and its child in different lists, clear the level, and check that each is deleted exactly once.